The channel tree's width should carry over between runs. The host keeps it in its own settings file and hands it back when the reader starts. Today the splitter cannot take such a width well. A width saved from a larger window can squeeze the right pane to its bare minimum or push it past the edge. Clamping it to the window at that moment would also lose it for good. The restored width should show within whatever window there is, leaving the right pane a reasonable share. It should come back in full once the window is large enough again. A missing or zero width must change nothing.

Right now `LayoutPanes` sizes both panes straight from `leftWidth_`. The only clamping happens in `SetLeftWidth`, which caps the value at the client width minus `kSashWidth` and `kMinPaneWidth` and stores the capped result. That suits a drag, but not a width coming from settings. At restore time the window may be small or not laid out yet, so `SetLeftWidth` would cut the width down and keep the smaller value. A later resize could not bring back what the user had.

My plan is to keep the stored width untouched and clamp only when it is displayed. `LeftWidth()` will compute the shown width from `leftWidth_` and the current client width, and `LayoutPanes` will use that for both panes. A new `RestoreLeftWidth` will store the incoming width in `leftWidth_` and `savedLeftWidth_`, clear `leftCollapsed_`, mark the width as restored, and lay out. It ignores anything below `kMinPaneWidth`, which covers zero or "no setting". While the width is marked as restored, the right pane keeps at least a quarter of the window, or `kMinPaneWidth` if that is larger. A width from an earlier, bigger window then cannot crowd the reading pane. Once the user drags, only the minimum applies. On `LeftDown` over the sash, I snap `leftWidth_` to the shown `LeftWidth()` before computing `dragOffset_`, so the drag starts where the bar actually is rather than jumping. I also clear the restored flag then. The result never goes below `kMinPaneWidth`.

Elsewhere, the host has to read and write its tree width setting. The plug-in probably needs an export that reports the splitter's current width and returns 0 when no frame exists. The test should check these points:
- Restoring 400 in an 800-wide window shows 400.
- Shrinking to 300 shows 300 − 300/4 − `kSashWidth`, and the channel view's width matches.
- Growing back to 800 shows 400 again.
- Restoring 0 leaves the width as it was.